Widgets that have nothing to do with history, such as the goal banner, goal planner, trade journal sheet and P&L calendar, start their fire-and-forget coroutines through a helper that lives in the history widget utilities. That couples unrelated UI to history code. Launching a coroutine tied to a widget's lifetime should be a general UI facility that any widget can use.

Right now GoalBanner calls HistoryWidgets::detach in two places. One is in its constructor, to run _decide. The other is in the "set" button's click handler, to run _open. Each call takes the widget and a lambda that gets the typed pointer back and returns the coroutine. The same pattern shows up in GoalPlannerScreen, TradeJournalSheet, PnlDaySheet, PositionHistoryScreen and PnlCalendar. The helper has nothing history-specific about it, so it belongs in its own small ui/detach.h header as a free function, detachTask, with the same calling shape. Then every call site is a plain rename plus the new include, and the capture lists and the pointer-to-widget lambda signature stay the same.

I'll keep the semantics exactly as they are, including whatever guard stops the coroutine from touching a destroyed widget. That means the new function should probably be moved over as-is rather than rewritten. I still need to check whether anything else calls HistoryWidgets::detach before I delete it. HistoryWidgets::retry and text are still used, so this file and the others keep their HistoryWidgets include where they have one. A test should check that a task started this way runs, and that destroying the widget mid-await neither crashes nor resumes into freed state.